Today a problem file ends with its weights lines, and anything after them is silently ignored. There is no way to say how well each predictor predicts job performance, so a run cannot report the quality of the people it hires. I want to add, after the weights and when the run asks for it, a block that opens with a lone line `criterion`, followed by `validities` with one number per predictor and an optional `effect_size`. Bad values should be refused with the line and column of the offending text. Old files must still read exactly as before, and a written problem should read back unchanged.

`read_problem` reads the header, the retained counts, the effect sizes, the correlations and then one weights row per stage through `read_line`, and stops. Whatever follows in the stream is never read. Errors are reported with an input offset that `LineCountingBuffer::place` turns into a line and column. `validate` checks the shapes of a problem built in code, and `format_problem` writes the numbers back out. None of them knows about validities or a criterion effect size, so there is nothing for the quality-of-hire results to be built from.

Trailing text has always been ignored, and some existing files probably carry notes there. So I can't treat the first line after the weights as a keyword. I'll skip lines until one consists of the single word `criterion`. After that, `validities` and `effect_size` lines fill the problem, and a line with any other first word ends the block. Everything before the opener stays ignored. The whole read is also gated by a new `criterion_block` argument, which the driver fills from its options. With the gate off, nothing changes for old runs. I read this part line by line from the counted stream rather than through `read_line`. The block is keyed by words, not fixed counts, and I still need offsets. To get them I give `LineCountingBuffer` a `consumed()` accessor, which the reader reads before each line to record where it starts. Word splitting treats spaces, tabs, commas and a stray carriage return as separators, so each word carries its own offset.

The value rules should not live in two places. A problem built in code should be refused for the same reasons as one read from a file. So number parsing (`read_criterion_number`, which must consume the whole word), the not-a-number message and `check_criterion` all belong to the criterion module. `validate` calls `check_criterion` after the weights shape check. The reader calls it once the block is done. The reader then maps the diagnostic back to text: a validity index above zero points at that word, an effect size error points at its value, and anything else points at the `criterion` word. An index above zero only comes from the per-value checks, which run after the count has matched the predictors, so looking it up among the recorded validity offsets stays in range.

Several edge cases need their own refusal with a precise place:
- `validities` or `effect_size` given twice;
- a `validities` line with no numbers;
- a block that never gives validities, reported at the opener;
- an `effect_size` line without exactly one value. Here the message quotes everything after the keyword, so the user sees what was typed.

A `criterion` line with extra words does not open the block, which matches the rule that only a lone opener counts. If no block is found, `check_criterion` sees empty validities and no effect size and passes.

`format_problem` has to write the block back for round trips. It writes `criterion` whenever there are validities or an effect size, then the two keyed lines, reusing `numbers` for the values. An effect size without validities will be written but refused on reading, which is consistent with `check_criterion`. Beyond this file, the driver now calls `read_problem` directly with the flag, the JSON result gains validities and a criterion effect size, and the `Problem` fields and `has_criterion` need to exist. Those are worth a look to confirm they line up.

Tests should cover these cases:
- A formatted problem with a block reads back equal.
- Files with arbitrary trailing text still read, with and without the flag.
- With the flag off, a block is ignored.
- A validity out of range, a non-numeric word, a duplicate line and a missing validities line each report the expected line and column.
- A count mismatch points at `criterion`.
- `validate` refuses the same bad validities for a problem built in code.